When the player is started on a book folder, it should remember the reader's page, and the pages behind it, without being asked. The title menu also needs a way to start the book over from its first page. Today there is no such choice, and the end-to-end test helpers cannot find or recognise it.

This header holds the test helpers' window coordinates: MENU_X, START_Y, ABOUT_Y and QUIT_Y for the title menu. The menu is getting a From the First Page button in the hidden Options slot, enum MENU_FROM_FIRST. It is shown only when the book will open at a remembered page. A new test clicks it at MENU_X and a vertical position between Start and About, so the header needs a FROM_FIRST_Y constant. I put it at 204, halfway between START_Y at 156 and ABOUT_Y at 252, which is where I expect the Options slot to sit. That value still needs checking against the dialog layout.

showsTitle currently checks the picture in the rectangle around the hidden Options button. With the new button sometimes drawn there, that region is no longer plain picture. So the check moves to a region right of the buttons, and the button test keeps only Start, About and Quit, which are always shown. Its comment has to say this. The tests should then pin down several things. Resuming on a book keeps the page and the back history. Running in the working directory leaves the state file untouched. Clicking From the First Page opens the first page, with nothing behind it for Back. --no-resume on a book writes no state.